The report context type and some of its members carry English names (WordReportContext, versionMajor, versionMinor, generated), while the rest of the reports code names things in Dutch. These should be renamed to Dutch so the code reads consistently. The report tests must build against the renamed type.

This cover-page test builds a reports::WordReportContext from the fixture's context(site) helper in two places. One is the shared write helper. The other is the failure test, which sets glngStortID to 9999 and calls InsertVoorbladAlgemeneGegevens. The context type is being renamed to WordRapportContext everywhere it appears. That includes the declarations of InsertVoorbladAlgemeneGegevens, psubInvoegenKopVoettekst, RapporteerKostenposten, checklistRefsVan and RapDVWord, and the context() helper in WordReportTest. Since the old name goes away, this test stops compiling unless it uses the new name.

The fix here is to change only the type name in those two declarations. The test logic, the MeldFout hook and the glngStortID value stay as they are. The test fixture class WordReportTest keeps its English name, because that rename is out of scope. The test should still pin down the same things as before: the cover's content per mode, and that a failure is reported with the writer's name as its source.